The demo expects to run from the folder that holds its data. It reads "demo.xml", the archive and the music from the working directory. In development mode it also writes "look.xml", the tracks file and screenshots there. If the demo starts from anywhere else, or the data sits in a folder the user cannot write to, it finds nothing, and saving looks or tracks fails or puts files in the wrong place. It should find its data wherever the data lies and keep user-made files in a folder the user owns. It should only write beside the data when the user is working in the data folder. Messages should name the real paths and start with the program's own name, not "demo".

Today the development mode has the look values' file name as a local constant. It saves to it, reloads from it and watches it by that bare name, so everything refers to the current directory. The tracks and the screenshot work the same way, and the file watcher watches "." for the settings file, the archive, the music, the look file and the tracks file. The archive check after a change opens the archive by its bare name. Error messages start with a fixed "demo:" and quote the bare file names, so when the data lives elsewhere the message does not say which file went wrong.

The root cause is that nothing in the program knows where its data is. Other parts are gaining that knowledge. The settings and assets now take a folder and build paths from it, and the look values get a shared file name on their own class. The constructor of the show takes a data folder and loads the look values and tracks from that folder's user-file location. So the development mode needs the same object passed in so it agrees with where the show reads at start. I add a const DataFolder reference to its constructor and keep it as a member beside the assets. Then each place that saves or reloads user files builds its path through data.userFile. Screenshots go to data.picturesFolder.

I could have placed the look and tracks files inside ShowAssets with its path helper. That would wrongly tie user-made files to the read-only data folder, which is exactly the case this work exists to handle. User files belong to the user's folder, which may be a separate place. So the data folder object decides, and the assets keep resolving only the archive and music. Before writing I make the user folder with makeFolders. If that fails I say so and skip the save instead of reporting a write that cannot happen. The look-value save and the tracks save get the same guard.

Watching needs care. The settings, archive and music live in the data folder, so the watcher watches that folder, or "." when the data is the working directory. The look and tracks files are beside the data only in the working-directory case. Otherwise they are in the user's folder, which the watcher does not cover. There I leave them off the watched list and let them load only at start. The reload branch still maps any changed name that is not the settings or music to a look-value reload. With the list trimmed, that branch only fires when the look file can really change. Still, the tracks file can reach that same branch, and it probably needs a look at whether tracks are reloaded separately. The archive check must open assets.path of the archive name, while the changed-name comparison stays on the bare name the watcher reports.

For messages I use program_invocation_short_name, so I include cerrno, where that name is declared. Paths in messages become the full resolved ones. The screenshot message joins the pictures folder and the written name when the folder is not empty.

A test should cover several things. Saving in development mode writes the look and tracks files into the user folder when the data folder is not the working directory, and into the working directory when it is. A failure to create the folder gives the folder message and writes nothing. The watcher leaves out the look and tracks files in the non-working-directory case. A rewritten archive is checked at its full path. The screenshot report gives the path that exists on disk.